Moving the HTTP listener to another port from the main window blocks the window until every request in the handler has finished. A controller that is slow to answer can therefore freeze the UI. The port change should happen at once, while requests that are already running end on their own.

Today RestartListener calls IdHTTPServer1.Stop(), sets the default port, then calls Start(). Stop closes the connections and then joins the worker pool and the I/O thread, so it waits until no request is left in the handler. A slow controller behind a request therefore holds the window for as long as it takes. The port itself is free as soon as the acceptor and the connections are closed. Only the handler drain is slow. So I'll split Stop into a close step and a finish step. A new Restart closes the connections, hands the old impl to a background task that does the finishing, and then starts on the new port. Start's exceptions still reach RestartListener, which records them in fListenerError.

The retired impls have to be tracked. Stop must still wait for them so that nothing outlives the listener. Restart should drop the ones that are already done so they don't pile up. The comment on RestartListener in the header needs to say it no longer waits. The test should pin down several things. After Restart on a new port, the slow handler has not finished yet, and the old port refuses connections. The new port serves while the old request is blocked. A later Stop waits for both slow requests, the retired one included.